Today the account settings can only log in to the SMTP server with a user name and password. Providers such as Microsoft and Google increasingly refuse plain passwords for mail submission and expect a token from their browser sign-in. That leaves users of those accounts unable to send. The wanted outcome is to let an account be set to sign in through the provider's browser flow: Microsoft, Google, or a custom provider with its own client and endpoints. The choice must survive a restart, and existing configurations must keep working as password logins.

ModMain::Load reads the account keys from the settings store under the app name and address group: Security, User and TrustedCertificate, each with a default. ModMain::Save writes those same keys back. SmsGateway is handled differently. It is hand-added, and Save writes it only when it differs from kDefaultSmsGateway and is not blank. Neither Load nor Save has anything about how the login proves itself. Even if the options dialog offers an OAuth choice, that choice would be lost at the next start.

The struct is gaining Auth, OAuthProvider and five override fields (client id, client secret, authorize URL, token URL, scope), so Load and Save have to carry them. I read Auth with a default of "password" and OAuthProvider with a default of "microsoft". An existing configuration that lacks these keys then loads as a password login, just as before. The five override fields default to empty, so the provider's preset applies unless something is filled in. I trim every value on read because these are often pasted by hand, and a trailing space in a client id or URL would only fail later, at the provider.

Unlike SmsGateway, these keys are always written back. They are real choices the options dialog sets, not hand-only extras, so the conditional-write pattern doesn't fit. The refresh token is the one truly secret piece, and it stays out of this store entirely. The client secret does land here. For installed-app OAuth it is generally not confidential, but the store's handling of it is worth a glance. Save does not trim. Because Load trims, a stray space written once disappears on the next round trip.

Beyond this file, the options form has to copy all the fields into and out of the account dialog, in both directions and in one place. The session also needs a token source. A test should check several things. A store with none of the new keys loads Auth as "password" and the provider as "microsoft". A full round trip through Save and Load keeps every value. Whitespace around a stored client id or URL is stripped on load.